Once the player is installed, it cannot find its pictures, because it only looks for a resources folder next to the executable. Installed copies should also find them in the shared data location, and running from a build folder must keep working.

Today `Pictures::resourceFolder` returns the override if one is set. Otherwise it returns `resources` beside `applicationDirPath`. An installed layout puts the data under `../share/quorlin-player/resources` relative to the program, so every accessor such as `Save_32` or `Hat1024` comes back empty. I will check the beside folder first and use it if it exists. I will use the installed path only when the beside folder is missing and the installed one exists, and I will pass that path through `QDir::cleanPath` so the `..` is resolved. When neither folder exists, I still return the beside path. That keeps the old behaviour and the old failure location for a broken build, and I avoid introducing an environment variable or a compile-time prefix.

The test that clears the override with `setResourceFolder(QString())` runs from the build tree. It should keep proving that every accessor loads and that `Save_32` is 32 by 32, which does not pin the beside-first preference. While I am here, I am running the formatter over the files I touch. That realigns the accessor list in this test into columns and reflows the toolbar calls, with no change in behaviour.